Loading the settings file only treats LF as a line end. A file saved with bare CR line ends, which is what some editors or tools produce, runs together into one line, so every setting after the first is silently lost. Any of CR, LF or CR LF should end a line. A settings file of absurd size should also be refused rather than read in full.

Right now IniStore::load opens the path non-blocking, checks with fstat that it is a regular file, and then reads 4096-byte chunks through readAt. It splits only on '\n', so CR stays in the line. With CR LF that is harmless, since parseLine probably trims or tolerates it. With bare CR, though, "Resolution=2\rVolume=4" becomes one line, and Volume never loads. There is also no size cap. A config reader elsewhere already has its own regular-file and size check, so I'll move that logic into a shared readTextFile(path, maxBytes) and have both callers use it. load gets a maxBytes parameter that defaults to kMaxFileBytes (1 MiB), which also makes the limit easy to test.

Splitting the whole text with find_first_of("\r\n") lets every CR or LF end a line. CR LF then produces an extra empty line, and blank lines should do nothing. Both the header and the load comment need to say so. Tests need to cover "\r", "\n", "\r\n", "\n\r" with a blank line in between, checking that both keys load. They should also cover a file just over the limit (10 bytes against 9) failing and leaving the values unchanged.